Several tests need "another program holds the store's lock" and copy the same inline Python helper to get it. That helper waits on stdin with no time limit, so if the code under test waits for the lock and never returns, the whole test run hangs instead of failing. New tests are coming: one where the window starts while the store is held, and one where deletions are killed partway through removing files. The second needs a large series already in the store and the library, and importing it file by file is too slow. Tests need both set-ups to be shared, bounded in time and cheap.

Today the robustness test that checks deletion and clearing wait for another program starts its own QProcess. That process runs a small Python script which takes an exclusive flock on store.lock in the import journal folder, prints "locked", then blocks on sys.stdin.read(). The test releases it by closing the write channel and waiting for the process to finish. This works while everything behaves. But if the code under test waits for the lock and never gives up, and the test blocks on it before it closes the write channel, stdin is never closed. Nothing bounds the hold, so the run hangs. The upcoming app controller test, which launches the window while the store is held, would have to copy the same script a second time.

I am moving this into the shared import test support as a small RAII class. The constructor builds the lock path with importJournalFolder(managedRoot), creates its folder, starts the system Python and waits up to 30 s for the process to become readable. It records whether that happened and reports failures with the process's stderr. To bound the hold, the script uses select on stdin with a 90 s timeout instead of read. The holder then lets go either when stdin closes or after 90 s, so a test whose code waits for the lock fails rather than hanging. I prefer this to a timer in the test itself, because the hang sits inside the code under test, where no test-side timer can reach.

holding() should mean more than "it once took the lock": it also checks the process has not finished and is still Running. The app controller test can then assert that the window came up while the other program still held the store, rather than only after the 90 s expired. release() has to be idempotent, because the destructor calls it too. It returns early if the process is not running, closes the write channel, waits, and kills the process if it does not exit within 30 s. Copying the holder makes no sense, so copying is deleted.

The second helper fills the store and the library directly. It takes count instances of one CT_small slice, with SOP UIDs seriesUid.1, seriesUid.2 and so on, in a study/series folder under the managed root. It upserts the records into the database and expects upsertInstances to return count. Each stored file is a hard link to a single copy kept in the work folder. This keeps a large series cheap in disk use and time, which a test that kills a deletion midway needs. Where link fails, for example on a filesystem without hard links, it falls back to copying. The slice copy is made only once per work folder. fileUri is built from the path, fully encoded. The function returns the paths in instance order, so a test can check exactly which ones are gone.

The records carry only the fields the library probably needs for listing and deletion: UIDs, modality, SOP class, instance number, frame count, transfer syntax, file path and file URI. All links share an inode, so removing one leaves the others readable, and that is what the deletion tests rely on.

Beyond this, the existing robustness test should switch to the holder, creating it, asserting holding(), and calling release() where it used to close stdin by hand. That test should still show that removal does not finish while the lock is held and finishes afterwards. The new tests should show that the window starts while the lock is held and sweeps the stray copy once the lock is released, and that killed deletions leave a consistent library.